The worker pool that serves the local service's connections is gaining a way to report when it falls idle, so that the service can do background work, such as a database checkpoint, at moments when no request waits for it. That report is only useful if it comes at the right moments. It must never come while a connection is still being served or is still queued. It must come once when the last job ends, not once per worker. It must also stay quiet during shutdown. The pool's tests should pin this down.

The existing test, everyJobRunsOnce, checks that every connection handed to the pool runs exactly once, including when all workers are busy and when the pool is shut down in the middle. The pool hands a job to the worker that became idle last or queues it. Now the pool is to take an idle callback, invoked under its lock when the number of running jobs drops to zero and nothing is queued. Nothing yet checks when that callback fires, and the header comment of the test should say that it is covered.

I want a second data-driven test, idleOnlyWhenNoJobRuns, with two shapes. The first has more jobs than workers, 2 workers and 40 jobs, so jobs wait in the queue and a finishing worker picks up the next one instead of going idle. The second has fewer jobs than workers, 8 workers and 3 jobs, so several workers stay idle the whole time while the jobs run side by side. The second shape catches a naive version that reports whenever a single worker goes back to sleep, because that would give three calls, not one. I hold every job on the gate the file probably already defines, so all jobs are enqueued before any finishes. That means exactly one idle moment is expected, and the count must be zero before the gate opens. Each job tracks a running count and a done count in atomics. The callback counts its calls and records whether it fired while a job was still running or not all jobs were done. Both counters are updated inside the job, before the worker retakes the lock, so the check is exact.

After opening the gate, I wait for one call with QTRY_COMPARE. Then I shut down and require that the count is still one and that no busy call happened. The callback runs under the pool's lock, so it only touches atomics.